When a console command is refused by the link before it is sent, the operator currently sees "Ошибка выполнения команды. Таймаут". That happens when the data is too long for a frame, the code is out of range, there is nothing to repeat, or the port is closed or busy. The message is misleading, because nothing went out on the line and the fault lies in the command itself. A refused command should be reported as its own outcome, and the console should show a message that says the command was not sent and why. The previous answer must still never pass as this command's answer.

Right now ExecuteOnBoth folds a refusal into a time-out. The `answered` helper takes the send result and treats -1 the same as a reply flagged ERR_TIMEOUT. So a refused first send returns FirstTimedOut, a refused second send returns SecondTimedOut, and the manual console's reportTimeout shows kTimeoutMessage. That design was fine for not copying stale fields, but it throws away the reason. The link already records the reason in processLink().lastRefusal(), and it distinguishes DataTooLong, CodeOutOfRange, NothingToRepeat, NotIdle and None.

I'll add a Refused value to ExecuteOutcome and check for -1 before the time-out test. `answered` then only needs to read ErrorFlags. The same split applies on the second registrar. UseSecondPort(0) still runs before returning, so the first port is selected again when the caller shows a message. I'll also declare a refusalMessage(link::Refusal) function in this header, which means the header must include link/Link.h. It is better to let the caller read lastRefusal() than to carry the reason inside the outcome. That keeps ExecuteOutcome a plain enum and matches how the link already exposes the reason. NotIdle and None share the generic "port not open or busy" wording. The frame limit in the DataTooLong text comes from kMaxRequestData and is not hard-coded. Refused must still copy and compare nothing.

The manual-command helper becomes reportFailure and shows refusalMessage for Refused. The resume and step code in the interpreter no longer turns a false send into RunEnd::TimedOut, and that path needs its own look. Tests should cover two things. First, a too-long payload gives Refused with lastRefusal() equal to DataTooLong, no new command reaches either emulated registrar, and the second port is deselected afterwards. Second, executeManualCommand shows the exact refusal text and nothing mentioning a time-out.